The one-pass analysis for callers that read each mechanism once still holds memory that grows with the number of mechanisms. It keeps the full table of hinge combinations and a slot per mechanism, and callers get only an index, so they must reach back into the analysis to read the record and its hinges. Each mechanism should be handed over complete, with its hinge row, its analysed record with magnified displacements, and whether it governs so far. Afterwards VMechanismen, Combinaties and Mechanismen should all be empty. Large structures must analyse without running out of memory.

Today BerekenElkMechanisme calls VulCombinaties, which probably keeps every row of hinge places in Combinaties. It then sizes Mechanismen to AantalMechanismen empty records. For each index it builds the replacement structure from row i, moves a spare record into Mechanismen[i], converts, analyses and calls verwerk(i). It then keeps only the governing record and recycles the arrays of the one it drops. Only the survivor gets VergrootVervorming, once, after the loop. So the callback sees displacements that are not yet magnified. It has to read Mechanismen[i], and probably Combinaties too, to learn the hinges. The combination table and the vector of slots still grow with the count.

The cause is that every step of the analysis addresses its mechanism by index into Mechanismen. As long as BepaalRotatieCentra, BepaalVervorming, BepaalPlastischeMomenten, BepaalFactoren, StelArbeidsVergelijkingOp and BepaalBezwijklast take an int, the record has to live in that vector. I could shrink the vector to one slot and always use index 0, but that ties the log numbering to storage and is fragile. Instead I pass a TMechanisme& through the steps, which become const members, and keep i only where it labels log lines, as in BepaalBezwijklast. TBerekening::Mechanisme and Pas take the record as well. BerekeningDeel2 passes Mechanismen[i], so the stored route behaves as before.

For the combinations I only count them up front with TelCombinaties, so AantalMechanismen is set and TBerekening can scale its progress. I then walk them with VoorElkeCombinatie, which hands each row without storing the table. BouwVervangendeConstructie takes that row instead of an index. One TVConstructie and one TMechanisme serve every combination in turn. VergrootVervorming(mechanisme) runs on each record before it is handed over, so every mechanism arrives magnified, not just the governing one. I should confirm that magnifying leaves Vgl.Bezwijklast untouched, since I read it right after.

The callback gets TBerekendMechanisme with Nummer, the row, the record and Maatgevend. Those are references, valid only during the call, because the next combination overwrites them. The governing rule is kept in a local laagste: the first mechanism always governs, and later ones replace it only when strictly lower. That matches the old comparison, where index 0 compared with itself, and lets the earlier one win ties. Maatgevend means governing among those seen so far, so a caller that needs the final answer uses the returned index, which is also stored in MaatgevendMechanisme. With no combinations the function still returns 0 early, and Mechanismen is now cleared before that return.

Reusing one record means ConverteerVervangendeConstructie must reset everything a previous mechanism left behind, Vgl included. I need to check that, because the second-pass test reads Vgl.Bezwijklast and stale values would trigger it wrongly. SchrijfTermen already recomputes factors when their count does not fit. Other users of the int overloads also need a look: BepaalAansluitendeStaaf, IsGeldigeStaaf and the report. The report should build its lines from hinges it keeps itself rather than from ScharnierKnopen on the analysis, since Combinaties will be empty. The header comment must describe the new contract.

A test should run the same structure both ways, through BepaalMechanismen plus BerekeningDeel2 and through BerekenElkMechanisme. For each mechanism it should compare the collapse load, the hinge row, the magnified displacements and the governing index. It should check that VMechanismen, Combinaties and Mechanismen are empty afterwards, that a structure without combinations returns 0, that a tie keeps the earlier mechanism, and that a negative first-pass load still gets its second pass.